The admin "list all systems" call builds its whole answer in memory several times over. It reads every live system into records, converts them all to messages, and then copies those into the response. With thousands of systems this costs a lot of memory. The call should return the same systems, in the same order, with the same database reads, while holding each system roughly once.

Today SystemService::ListAll calls daos_.system.ListAll(), which returns a vector of SystemDO. It then calls SystemDao::ListToProto on that vector and copies the result into the response with addAll. So every system exists as a record, as a standalone message, and as a message in the response. I want the DAO to hand each record to a callback as its row arrives, in the same snapshot, so the service can move it straight into resp.add_systems(). A failure returned by the callback ends the read and is passed back. I'm keeping this separate from ListAll because other callers still need the vector.

The tag values are read after the rows, so the records handed out will have empty Tags. I'll document that, and I'll add a streaming tag read to TagDataDao. For the conversion, I'll make fillCommon take the record by forwarding reference so an rvalue moves its strings instead of copying them. I'll expose that as an rvalue-qualified MoveToProto that fills an existing message.

The test should pin down several things. The records handed out must match ListAll's protos in the same order: newest first, terminated systems left out. The logged statements must be the same two. A callback failure must stop after one call and come back unchanged. The "cannot assign port" error for a started system whose product has no web port must still fail the read.